The bar-mark steps of the skew-column drawing (main views and details) currently draw nothing. Each drawing also places some marks differently: the plate-bar shift, the placement of the skeleton detail, a lowered second top mark, primed companions and clipping. These marks should be drawn, following each drawing's own rules.

The cap drawing class has one DrawBarMarks that takes the view lines, the face and a collect flag for the wipeout masks. It writes "N" plus the bar number along four outline lines and one line per support. It hard-codes one layout. The skew-column drawing needs the same routine with different placement. The plate marks between supports shift leftward and go through the detail placement, which is identity until the skeleton detail sets it. A single support's second top-plate mark is lowered under line 1 instead of sitting at line 4's height. The top marks get primed companions at a rise, with none at 0. The first straight mark of a single support may or may not be clipped. So I add an overload that takes a BarMarkStyle struct. Its defaults are a shift of 2.0, identity placement and the three options off, which probably keeps the existing call's behaviour. I prefer this over copying the routine into the derived class.

The derived class needs a using declaration so that its own DrawBarMarks(mainFace, mask) does not hide the base overloads. DrawViews then calls it once with mask 1 for the main views and once with mask 0 for the details. A test should pin these cases down for a single support: a whole view, a half view where the first mark beyond the middle still stays, and a translated placement without masks. It should check each mark's text and position, the N1' primed mark, and the masked-id count. It should also check that a view of three supports gets only one support mark, in the middle of the first pair.